The TDB byte buffer carries a raw pointer and length that mirror its owning vector and must be kept in step by hand after every growth. There is also an explicit release call that callers must remember. The buffer should be a single self-managing container, so no stale pointer or manual cleanup can creep in.

Today TdbBytes holds a std::vector called storage plus a bytes pointer and a length that copy its data() and size(). reserve() refreshes those two after every resize, and begin_block, finish_block, the trailer CRC and write_tdb all read the copies. Any future code that grows storage some other way would leave bytes dangling. release_tdb only resets the struct to empty, and the vector would free itself anyway. I want one std::vector<uint8_t> named bytes, with callers using .data() and .size() directly. Then reserve() only resizes and returns data() plus the old size, and release_tdb goes.

The same reasoning applies to release_builder in the image builder. It just reassigns fat, mps and copy to empty vectors, so I drop it and the calls to it in write_overview_image and the builder test. The test helper build() can copy tdb.bytes straight into Built. Tests should check that the built TDB bytes, including the block lengths and the trailer CRC, stay byte-identical.